The group writer's queue between the cutter and the writer thread is bounded only by the number of batches held, not by the number of steps they hold. Each step is a piece waiting to be created, and each holds its name and checks. With small pieces of many values, a batch closes on its step count long before its byte limit, so the allowed batches can hold far more pieces, and far more memory, than the byte-based sizing expects. The memory held in flight should stay bounded by pieces as well as by batches, without slowing the usual large-piece case.

Today a batch closes at kBatchBytes or kBatchSteps, currently 1024 steps. The queue allows kHeldBatches batches. isFull, isHalfEmpty and mayStart look only at m_batches.size(), and the writer is woken at kWakeBatches, which is half of kHeldBatches. The comments picture a few MiB in flight, but that assumes batches fill by bytes. When pieces are tiny, every batch fills by steps. Then up to 64 batches of 1024 steps each wait together, and every step keeps a piece's name and checks alive. The bytes stay small while the memory held does not.

I keep the batch count limit and add a running count of the steps held. handOpen adds the open batch's step count when it pushes the batch. run removes the taken batch's steps only after performAll returns, so the batch being written still counts, which matches the member's comment, "by the batches waiting and the one taken". I read the count into a local before unlocking, before performAll() works on the batch. isFull is reached on either limit, at kHeldSteps of 4096. isHalfEmpty needs both the batch count and the step count at or below half, so a waiting cutter isn't released while steps are still high. mayStart wakes the writer at half of either limit, which keeps the seldom-wake rhythm. With the step limit this tight, 1024 steps per batch would allow only four batches in flight, so I lower kBatchSteps to 512. That leaves eight batches, enough for the writer to work while the cutter fills the next. I drop kWakeBatches and write the half inline. The header gains m_heldSteps, starting at zero.

A test should check that the count returns to zero once everything drains. With many one-byte pieces, the cutter should block at 4096 held steps and resume only at 2048 or fewer. With large pieces, nothing should change, and the limit of 64 batches should still govern.